Several test files each compare SystemTime values field by field with their own copy of the same seven EXPECT_EQ checks, and a fixture header carries its own timestamp formatting helper. This duplication should collapse into one shared way of checking timestamps, so the tests stay consistent and are easier to maintain.

Right now expectLastSample in the SampleClock tests pulls clock.lastSample() and runs EXPECT_EQ on year, month, day, hour, minute, second and milliseconds. The StepTime tests have a local expectTime that does exactly the same seven comparisons. The acquisition fixture header defines an inline stamp() that formats a SystemTime as text with snprintf. I want one helper, test::expectTime, in a shared TimeStamps.h header. expectLastSample becomes a thin wrapper that forwards to it. The StepTime tests bring it in with a using declaration next to makeTime. The fixture header includes the new header, and its stamp() and <string> include move out, probably into the same place.

The shared helper has to keep the same field set. dayOfWeek stays out of the comparison, because the StepTime tests build values with withWeekday and don't expect that field to be checked. I should also check that every current caller of stamp() still finds it through the new header.